Hunters never pursue their assigned goals or keep to their subpack's territory. Hunter::holdTerritory always reports that it did not act, and Hunter::updateGoal does nothing. Hunters should follow the goals and territory limits that the director gives their subpack. That is needed for scripted encounters to play out.

Today Hunter::holdTerritory and Hunter::updateGoal are placeholders in this file. The first returns false, so the caller never sees the hunter act. The second has an empty body. Goals defined on the director and territory set through the subpack are therefore ignored. I want real implementations, probably in a separate file alongside the goal logic, so I am removing the placeholders here rather than filling them in. Goal behaviour also looks likely to need shared buddy dialogue state. That state should be cleared in resetHunterSharedState along with the celebrations and the squad board, so no lines leak from one test or level into the next.

The harness needs a world that can resolve entity positions and boundary nodes. It checks the player first, then crowd hunters by name (case-insensitive), then a table of extra positions, and returns nullopt if nothing matches. It also needs the goal clips. Tests should pin down three things. A hunter given a goal walks toward its target. A hunter whose subpack is told to stay in territory is pulled back into its areas. Shared buddy-line state is empty after a reset.